The capture/serve run machinery (signal handling, logging setup, the summary line, the exit status) lives in the same header as the arm helpers, under the arms namespace. Commands that only need to end a run pull in all the arm code. The run's part should stand on its own, so each part is clear and can be included separately.

This file is the command layer. It includes "capture/arms.hpp" only so that exit_with_run_status can call kx::arms::end_command. That function turns the Outcome of a run into an exit status, and nothing in this file touches an arm. The run's pieces are Run, until_interrupted, init_logging_keeping_level, count_end_refused and end_command. They are moving into their own header, capture/run.hpp, under kx::run. Camera names and the arms' release stay in arms. So here I swap the include for run.hpp and call kx::run::end_command. I also fix the comment that points readers to where the summary is explained.

I could keep forwarding aliases in arms for a while. But the callers that need changing are few: the serve loop and the teleop loop in the other files switch at the same time. Aliases would also blur which header owns what. The behaviour must not change. The aiohttp ClientError with run_summary still prints the backend line first, and a nonzero status still exits. A test should check that a serve run the server refuses, and a run ended by an interrupt, both give the same exit status as before.